The test that checks a log-on to an already-current store writes nothing is skipped on PostgreSQL, so that backend never gets the check. It should run on both backends, so that on PostgreSQL too a read-only log-on is shown not to wait behind another connection's write lock.

Today LogOnToACurrentStoreWritesNothing skips itself unless the backend is SQLite, on the grounds that a PostgreSQL log-on never migrates. That is an assumption, not something the test proves. The test opens a writer connection, takes the write lock with BEGIN IMMEDIATE, and then times a second Connect to show that the log-on is not held up. BEGIN IMMEDIATE is SQLite syntax, so the test cannot simply run as it is on PostgreSQL.

I mean to drop the skip and take the lock per backend through the writer's Store. SQLite keeps BEGIN IMMEDIATE. PostgreSQL gets BEGIN followed by LOCK TABLE meta IN EXCLUSIVE MODE. That mode still lets plain SELECTs through but blocks any write to meta, so a log-on that tries to write there would stall, and the timing check would catch it. I still need to confirm that the log-on path really touches meta on PostgreSQL. The comment should say "connection" rather than "station". The rest of the timing assertions stay as they are.